Each simulation system should own its global parameters and its expression table, created together with the system's other parts and released when the system is freed. Today creating a system leaves these out, and freeing one leaves the expression table record behind. That leaks under a fuzzer or a long-lived host that makes and frees many model instances.

CreateSystemParts builds the options, master options, file names, run flags, discontinuity state, ALA state and discontinuity log. It creates no global-parameter store and installs no results callbacks. FreeSystemParts frees the file names, run flags and statistics, but not global parameters or the expression table. The instance interface and the new expression fuzzer set global parameters and register expressions against the current system. ZyrcallAtEnd empties the expression table and global parameters at the end of a run. So the per-system pieces have to exist from creation and be torn down with the system. I create the global parameters with CreateZYRGlobalParams next to the file names, and call InstallResultsCallbacks once the log exists so the system is fully wired before returning.

On teardown, FreeZYRGlobalParams takes the address so it can null the field. The end-of-run path only empties the registered expressions, while the table record itself stays in the registry slot, so DeleteBinaryTreeList must run here. I still need to check that it tolerates a system whose creation failed early and whose table was never made. A test should create and free a system repeatedly, with and without runs, and show no leak or double free. It should also cover a mid-creation failure. CreateSystemParts returns 1 before the discontinuity log exists, so the callbacks are never installed in that case.